The HTML report tests spread closely related checks over separate slots, each paying its own setup. The empty-participant English case is a small follow-on to the large ranking-list case and should sit with it. Every existing assertion about the report text must still run, and the suite should get leaner and easier to read.

Today the large-list test builds 45 participants, renders `html(personen, 17)` into a const `text` and checks the logo header, the escaped filename, and the break counts (`UmbruchInListe`, `Umbruch`). A separate `ohneTeilnehmer` slot then loads `fragen(2)`, sets `InstallerLanguage` to "1033" and checks the English headings for `html({}, 0)`. Both render the same report with the same helpers, so the split buys little beyond another slot and another round of per-test setup, which probably costs more than the checks themselves. I fold the second case into the end of the first as a commented block. I make `text` non-const and reuse it instead of adding a second variable, so the assertions stay as they are.

The edge case is order. The English part now runs after the German assertions, because it switches the language only after those checks. `m_u->laden(fragen(2))` still replaces whatever the first part loaded, so the "0/2 questions" heading stays correct. I still need to look at whether the cleanup resets `InstallerLanguage`, since the English setting now lives to the end of a longer test. The test should keep pinning the German header, the break counts, and the English "Points" table followed by `Umbruch` and the "Ranking list after 0/2 questions" heading.